The prediction code decides which of its two team groups a team falls in from a boundary it keeps privately, so any other rating code that needs the same split would have to repeat that number. The grouping should be defined once, beside the league's other team-number groupings, so the prediction and other users stay in step.

Today the prediction file keeps its own LastLowerGroupTeam of 15 and a local InLowerGroup helper in its anonymous namespace. PredictGame takes a point off the lower-group side when the two teams come from different groups: first when a is lower and b is not, second in the reverse case. The rule is really a fact about team numbering, like divisions and conferences, and the league header already holds SameDivision and SameConference. The projection code probably also depends on a team-number grouping of its own. Leaving the boundary private invites a second copy that can drift from this one.

So I am moving the constant and predicate into the league namespace as constexpr definitions, including season/league.h, and calling league::InLowerGroup at both call sites. The boundary stays inclusive at 15. I am not reaching for SameDivision or a conference test, since the comment there says these groups differ from the divisions. Other local copies of the same check may still need a look. Behaviour should not change. A test should pin a cross-group game involving team 15 and team 16 in both orders, plus a same-group pair that gets no adjustment.